Today the regular-file helpers build their own translated error text when a read fails. Each caller then gets a finished sentence it cannot inspect. It cannot tell a missing file from a non-regular one or from a system error. Callers want the cause as plain data, and they want to word the message themselves in one consistent way.

In this file, openReadOnly hands its error pointer straight to RegularFile::openDescriptor, which today formats "common.error.readFailed" with the native path and a reason. In the regular-file helper, that message is produced by fail() and systemReason(). The helper is being reduced to reporting a Failure, which holds a kind (Missing, SystemError, NotRegularFile, and probably too-large) and the errno. So here I declare a RegularFile::Failure, pass its address, and on failure turn it into text through ReadFailureText::message(path, failure) before setError. That keeps the user-visible wording in one place rather than leaving each caller to rebuild the string. When fd is non-negative, the fdopen path and its own openFailed message stay as they are.

Other callers have to follow. The archive writer now takes ReadFailureText::reason because it wants only the reason. The build worker, the state file reader and the version chain reader all change too, and the version chain can test the Missing kind instead of calling isMissing. A test should check that a missing archive, a directory or a FIFO at the path each give the matching message, and that a FIFO does not block the open.